Double-clicking on the plot does nothing today, even when an interaction mode is on, such as calibration level, point choice, spline knot, amplification point or local spectrum. A left double click on the plot should reach whichever of these modes is active, so users can pick points with the mouse, in the GUI window as well as in tests.

The Workbench keeps an `interaction` field of type InteractionMode, but nothing on it records where the plot was last painted or what a double click should do. Without the plot geometry, pixel coordinates from the widget cannot be turned into data coordinates. Without a place to route the click, each mode would need its own branch in the window code. I am adding a PlotGeometry member that the paint code fills in, and a `plotDoubleClickHook` std::function taking the Workbench and x, y. Each operation that starts a mode installs its own handler. I prefer a hook to a switch on `interaction`, because the operations own their state and the window stays made of widgets only.

The hook may be empty when no mode is active, so the caller must check it before calling. It probably also needs clearing when a mode ends. The paint path has to set `geometry`, which also needs checking. A test should set up a mode, paint or fill in the geometry, simulate a double click at a known pixel, and check that the mode gets the mapped point.